The PostgreSQL store builds its SQL by pasting values straight into the statement text. Owner names and workstation names are quoted by hand, and numbers are formatted in. Any value with an apostrophe or other odd text depends on that hand quoting being right in every place. I want every value sent to the server apart from the statement text.

Separately, opening the store leaves rows that another client wrote without their folded search texts until some later search happens to fix them. Opening a store that is installed far enough should bring those rows up to date straight away.

Right now most statements in CPgStore are put together with QString::arg. Advisory lock keys such as kInstallLock, kCardListLockClass plus the list key, and kDeviceLockClass plus the device ID are formatted into the text. So are the offset in PageLocate and the mark lifetime in ClearOwnOnlineMarks. Owner and workstation strings go through SqlText, which only doubles apostrophes, and are then wrapped in quotes. The same pattern runs through the device access code and the history log, with helpers like Quoted, OwnerCondition and MacIs built on SqlText.

The fix is to let the server take the values as parameters. Execute and Query already take a value list, because Count and ReadList pass one. So I write ?1, ?2 … in the statement and hand the values over, and they are probably mapped to server-side placeholders. I prefer this to making SqlText stricter: it removes the quoting question entirely instead of relying on every caller to remember it. The only text still spliced in is fixed identifiers such as kPendingColumns or the sequence expression, never data. Once nothing uses SqlText, it and its wrappers can go.

Parameters need types where the server cannot infer them. In PageLocate, ?2 appears twice in arithmetic and in a comparison against a window sum, so I cast it to ::integer at both places to keep its type fixed. In TryLockDevice, the pg_locks lookup compares classid and objid, which are oid columns, so those parameters get ::oid. The interval '%2 seconds' literal cannot take a parameter inside the string, so it becomes make_interval(secs => ?2). The advisory lock calls take the keys directly, and I expect their function signatures to resolve the types. That still needs a run against a server to confirm for the two-argument forms. Owner comparisons can stay untyped, since the column gives the type.

In Open, I restructure the tail so an install error returns at once. After the listen, when upTo has reached SchemaStep::kFoldedText, I call RefoldRows on the store. That way rows another client wrote get their folded texts at open. It runs in its own transaction, so a role that may not change rows just searches those rows as they are and is not blocked from opening. The step check matters because the folded column only exists from that schema step on, and refolding an older schema would fail. Open then returns an empty string on success, as before.

Elsewhere, the device access code moves to placeholder lists, and MacIs takes a placeholder name instead of a quoted value. CHistoryLog::Seal passes its entry fields as eleven parameters and casts the entry number and first-row number to bigint where they are used in select lists. The SQLite schema helpers bind the table name too. Every call that used SqlText needs checking, because removing the function breaks any caller I miss at build time.

Tests should pin down several things. Owner and workstation names containing apostrophes must round-trip through PageCount, PageLocate and ClearOwnOnlineMarks. PageLocate must still find the right start ID at block boundaries. TryLockDevice must still report the holder's application name when the lock is taken. Stale online marks older than kMarkLifetimeS must be cleared. After opening at or beyond kFoldedText, rows inserted by another client without folded text must be searchable. Opening with a role that cannot update rows must still succeed.